A live recording session only notices that a pass is over when the next data frame arrives, which may be hours later at the next pass. The finished pass should be closed, with its file synced and its page made, once the satellite has set and the feed has gone quiet for the pass gap.

Today OnKissFrame works out the frame's time from pending_time_ (a TNC's own timestamp, command 9) or else the clamped clock. It ends a pass only when a gap forward, or a clock that went back by more, shows up against last_frame_ms_. Nothing runs between frames, so silence alone ends nothing. I can't measure the silence against last_frame_ms_, because that may be the TNC's time, and the TNC's clock can be an hour behind the wall clock. So I'll keep a separate last_arrival_ms_, the clamped clock when each data frame arrived. A new method compares the clamped clock now with it and calls EndPass once the gap has passed. It returns early when last_frame_ms_ is empty, meaning no pass has started, and it does nothing if the clock went backwards.

The feed's status timer should call the method, but only when no frames are waiting to drain. That keeps it on the thread that feeds frames and stops it from ending a pass whose frames are queued. The tests should cover a moment short of the gap, exactly the gap, a clock that went back, and a TNC clock behind, with silence short of the gap and at the gap. They should also check that the end comes once and that the next frame opens a second file.